Expressions that use the if function are slower than they need to be. Today the execution plan treats a conditional like any other opaque item and calls its evaluate, so each evaluation goes through that call before the chosen branch runs. I want the plan to run the chosen branch's program directly, as the conditional itself does, with the same results. Building the plan also allocates on the general heap and keys its bookkeeping on hash maps. It should do all its temporary work, and hold its result, in memory the caller provides, so compiling expressions costs less.

Right now `planStep` inlines the arithmetic and function forms it knows. Every other item, an `IfFct` included, becomes a `Call` step that goes through the item's `evaluate`. `buildExecutionPlan` then forwards operands past `Copy` steps, drops copies that nothing needs, and removes heads nobody reads. For this bookkeeping it uses `std::unordered_map` from slot address to producer index and to reader count, plus `std::vector`s, all on the default heap.

For the conditional, I add a plan operation `Choose`. When the item is an `IfFct` with a then-parser, the step keeps the condition operand in `a` and stores both branches' runners in `branch[0]` and `branch[1]`. The interpreter and the JIT can then run the chosen program themselves. An `IfFct` without a then-parser still falls back to `Call`. I also assume the else-parser exists whenever the then-parser does, and that needs a look. I keep a plan-level op rather than a special case in the interpreter only, because both back ends read the plan. So the interpreter's `translate` gets the branch pointers, the emitter gains `emitChoice`, and `countUses` there must treat `Choose` like a call.

A branch runs another program. It can change host variables, and a child parser can read a head's slot. So `Choose` must set `hasCalls` exactly as `Call` does. That keeps host-variable forwarding off and keeps unread heads alive. Separately, `readsOperands` now excludes only `LoadThrough` and `Call`. `Copy` counts as reading its operand, and `Choose` does too, since it reads its condition. Where this predicate is used still needs checking, but probably it decides whether a slot is written or read by anything, and a copy does read its source.

For memory, `buildExecutionPlan` takes a `std::pmr::memory_resource*`, and every container, the returned vector included, uses it. The header says the result lives in scratch too, so callers must copy what they keep. The interpreter already copies into its own `code_`. I could keep the hash maps with pmr allocators, but slots are offsets into `program.values`. So `producerOf` and `readers` become plain vectors of size `values.size()`, indexed by `address - block`. `slotOf` returns -1 for null pointers and for anything outside the block, such as host variables or call argument arrays. That makes "no producer" mean a host variable, as `count == 0` did before. Readers are counted only for in-block slots. Before, null and outside addresses were counted too, but nothing looked them up.

The edge I lean on is that every `dst` lies in the block. `producerOf` and the unread-head check index with `slotOf(dst)` directly. A negative result would be an out-of-range index, so that invariant needs confirming for every op, `Choose` and `Call` included. `int` indices are enough for realistic program sizes.

Tests should check that if-expressions give the same value under both the interpreter and the JIT, for true and false conditions. They should also cover branches that read variables changed elsewhere, and nested conditionals. An if with no then-parser should still take the call path. A plan containing a `Choose` must not forward host variables, and its heads must stay. The copy-forwarding and unread-head results should match the old behaviour on call-free programs. A counting memory resource should show that plan building draws from scratch rather than the default heap.